The sample tool can install, show and remove the fixture installation, but it cannot make the 32-bit registry view refuse access. That blocks any manual check of how Parlox behaves when one view rejects its write. I want sample commands that lock that view's product key and unlock it again.

The sample program's wmain dispatches on the command word. It knows install, show and remove, and for anything else it prints a usage line and returns 2. The silent-run tests are gaining a case where the 32-bit key exists but refuses every access. The run should then fail while the native view still gets the new code. To reproduce that by hand, the same state needs to be reachable from the command line. The fixture library already has DenyAllAccess and AllowAllAccess for a view, and the tests use them with Bits32, so I'll call them directly rather than add new registry code here.

I'm adding two commands, refuse-32 and allow-32, each a plain call into the fixture. allow-32 is the way back out. A refused key probably also blocks remove until access is restored, but I still need to check whether DeleteKey gets through a key that refuses access. The header comment and the usage string need the new words. Exceptions keep going to the existing catch.